Every per-instruction-set disk lanes file has to repeat the same boilerplate: its intrinsic includes, a sqrt_reg specialisation for its Block width, and the two wrapper functions that forward to the shared body. Adding or changing an instruction set means copying that scaffolding again, and the copies can drift apart. I want each such file to carry only what really differs per set, so that adding an instruction set is cheap and consistent.

Right now the SSE2 file includes emmintrin.h, specialises sqrt_reg<2> in an anonymous namespace to call _mm_sqrt_pd, and defines disk_series_sse2 and disk_terms_sse2 by calling series_lanes<2> and disk_terms_lanes<2>. Block<W, R> in the body header is keyed by width and is built on GCC vector extensions. That is why the square root has to be patched in from outside, one width at a time. The body header is moving to a struct V of lane operations per set, in numeric/lanes/lane_ops_<set>.hpp, with the blocks in numeric/lanes/lane_block.hpp and Lanes<V> = Block<V, 2>. Once that is in place, the sqrt belongs in the set's lane ops, and the two entry points differ only in their name suffix and the V type.

So this file will include lane_ops_sse2.hpp before the body and expand a single definitions macro, with sse2 as the suffix and Sse2 as the type. The alternative is a hand-written wrapper in each file, and that copy is exactly what I want to remove. The macro has to emit the same quorvine::kernels::lanes names with the same signatures. The other set files have to switch over as well, and they must keep the include order (ops before body). The tests should check that disk_series_sse2 and disk_terms_sse2 agree with the scalar series, including lanes whose order is below the block's largest order, since those must keep their sum.